Each issue in a sprint report keeps a record of where its key and summary text sits, and a report can hold millions of issues. That record carries wider fields than its values ever need, so it wastes memory. It should be no more than 16 bytes, with rows and exported texts unchanged.

Today ReportIssue stores textAt as a qsizetype and keySize and summarySize as qint32, next to days, span and textBlock. The sizes can be quint16, because append cuts a text at SprintReport::kLongestText and adds the three-byte "…". A static_assert in ShownTexts should say that kLongestText + 3 fits a quint16, and both append overloads, appendDecoded included, should return quint16. textAt is harder. A block's used size is a qsizetype and can grow past what a quint32 holds. So the texts themselves have to promise that a row never starts beyond that point. Checking on each append would not work, because a row's key and summary must stay together in one block. The choice has to be made once, at the start of the row. I'll give ShownTexts a rowStart() that returns the block and the offset together. When mUsed has gone strictly past the latest allowed start, it first closes the block. ExportAnalysis::addRecord then uses rowStart() instead of calling block() and size() separately.

The limit is a constructor argument, so a test can set it small. That means ShownTexts::append(ShownTexts&&) can no longer reset `later` to a default-built object, because that would throw away its limit. It should only clear mFull. The test should check three things. First, a row that starts exactly at the limit stays in the current block, and its texts may run past the limit. Second, the next row opens a new block at offset 0. Third, appending a later ShownTexts still numbers its blocks after the existing ones, and take() gives back the expected blocks. A static_assert on sizeof(ReportIssue) will catch any field that grows again.